The .xls drawing helpers for shape type, OBJ type, edit cuts and reading a shape take a bare XLSShapeValue. That value carries its own Kind and Control fields. The shape container also knows its kind, so the two can disagree. Callers such as the group builder and the unwritten-shape report end up checking both. I want these helpers to work on the shape container itself, so a shape's kind lives in one place. When a shape is read again, what it already holds of that kind should be kept, not wiped.

Today XlsShapeTypeOf and XlsObjTypeOf switch on v.Kind, and for a form control XlsObjTypeOf reads v.Control. ReadXlsShapeValue resets v.Kind to Kept and then sets Kind, Control and Preset from the shape and OBJ types. Meanwhile the container already answers GetKind() and, per the unwritten-shape code, holds a Payload variant with Note, FilterArrow, Picture, Drawn, Kept, Group and others. Having Kind on the value as well invites drift. That is why the report code mixes s.GetKind() with s.Shape.Kind. So I am moving these helpers, including CutsOf, onto TMsoShapeContainer and letting the kind come from the payload.

When reading a chart or picture, I only replace the payload when it is not already of the wanted alternative. That way a chart or picture payload read earlier keeps its contents. A control payload is rebuilt only when its ControlKind() differs. Text boxes and outlines always get a fresh Drawn, with TextBox set accordingly. Flips and Preset stay on s.Shape, and XlsFlipFlags keeps taking the value, since it only needs the flips. One thing I'm unsure of is the old reset to Kept. I need to confirm what a shape that matches no branch ends up with, because its previous payload now stays. That change is probably deliberate for re-reads, but it needs a look.

Every caller has to change. The group builder now passes the container and uses c.IsText(), c.IsLine() and c.GroupValue(). The unwritten-shape report switches to visiting the payload. A test should read a shape twice and check that the payload is kept. It should also check that a form control maps back to its OBJ type through ControlKind().